The primitive painter handles LinePrimitive and HatchStrokePrimitive with two separate visitor overloads. Both bodies are identical: set the role pen, then draw a line from `from` to `to`. Fold them into a single handler so the two paths cannot drift apart. Rendering should stay exactly the same.

Today the painter visitor has one operator() for LinePrimitive and another near the end for HatchStrokePrimitive. Each sets `m_pens[m_role]` and calls `drawLine(QLineF(from, to))`. The bounding-box visitor has the same duplication for these two types, and also for ArrowHeadPrimitive versus TextPrimitive via `corners()`. I want one shared body in each place. A shared base type would touch the primitive definitions and probably the Primitive variant. Instead I use a member template constrained with `requires std::is_same_v<...>` to the exact two types, which needs `<type_traits>`. Because of the constraint, the template only accepts those exact types, so no other variant alternative can fall into it by accident. Overload resolution for PolylinePrimitive and the rest is unchanged.

Tests should check two things: a hatch stroke still paints the same line with the role pen, and the bounds visitor still covers both endpoints for lines and strokes.